When a record read from a device or a file holds a mode, rate, stop-bit, parity or data-bit value that a form's list has no item for, the list cannot show it, and the value risks being lost. The form should show such a value as a number after the list's items and keep it when saving to a file. Writing it to a device should be refused until the operator picks a listed value.

Today ShowPortInput passes each index straight to setCurrentIndex, and PortInputOf reads currentIndex back. ShowNetInput and NetInputOf do the same for the network mode. A value the list has no item for has no valid index, so the list probably shows no choice, and reading the form back loses what the record held. The regime and mode click handlers copy the index into the record, and the regime handlers decide client mode from that index. I want a shared pair of helpers declared beside ShowPortInput. ShowListChoice adds one marked item after the list's items, showing the outside value, when given kValueOutsideList (from group_input.h). ListChoice maps that item back to kValueOutsideList and returns -1 for no choice. A custom item-data role marks the item, so it can be told apart from real items and removed again when another record is shown. This keeps the form from piling up stale items. The outsideValue argument is empty by default, so calls for ordinary indices stay short.

Every setCurrentIndex and currentIndex on these lists should go through the helpers. The click handlers must leave the record's value alone when the outside item is picked, and they should check client mode against the record's regime. The device-write paths in the forms should refuse such values, while saving to a file keeps them. Tests should check several things: the extra item appears with its text, it disappears when the next record is shown, ListChoice returns kValueOutsideList for it and -1 for no choice, and a round trip through the form keeps the outside value.